When a hole group is blinked during review, a hole made of many segments is only partly highlighted: segments past a fixed limit never blink. Every segment of such a hole should blink, so the user can see the whole hole being reviewed.

The segment list of a hole comes from ZetHolGetHoleSegmentId, which fills a caller-supplied buffer up to a given capacity and returns how many it wrote. The plug-in probably asks with a first buffer of 20 and stops there. A long hole then reports exactly that capacity, and the blink list is cut short. The host stub honours larger capacities: a 45-segment hole returns 40 for a capacity of 40, 45 for 45 or 80, and 44 for 44. So the fix belongs on the plug-in side.

A count equal to the capacity is ambiguous, so when that happens I should ask again with a larger buffer until the count comes back below the capacity. Simply raising the constant would only move the cutoff. GetHoleCenter probably reads segments the same way, and its centre may lie on a late segment, so both should share one fetch routine. For the blinking test, I build 33 concentric rings as one hole, add it as the only group, call ReviewReady, and expect BlinkingSegments to hold 33 entries.